The near-won test for Spider's Crossing covers only the standard game. It drives eight suits to the point where the last completion should win, and checks that the game ends and the win is counted exactly once. Spider's Crossing also has a triple-deck variant, and it gets no such check. A regression in ending that game, or in counting its win, would go unnoticed. The same guarantee is wanted for both games.

Today NearWonSpidersCrossingEndsInOneWin builds a fixed position for kGameSpidersCrossing only. Seven foundations hold one finished suit each, taken from a hardcoded suit string. A clubs run sits on tableau 0, and the ace of clubs sits in cell 4. Dragging that ace onto the tableau should complete the eighth suit and end the game with one recorded win. The triple-deck game needs twelve foundations, so the hardcoded seven-letter suit string and the loop bound of 7 cannot describe it.

I'll loop over kGameSpidersCrossing and kGameSpidersCrossingTD. The foundation count is 8 or 12 depending on the game. I fill foundations minus one piles, cycling suits with "hsdc"[f % 4], so any count works and the clubs foundation is always the one left open. Each iteration needs StatsResetForTests, because otherwise the second game's win count would include the first game's win, and the check for exactly one win would fail for the wrong reason. A SCOPED_TRACE with the game name shows which game failed. The tableau layout, the ace in cell 4, the drag and the assertions stay the same. The test still pins down that the game is over and that exactly one win is added. Related near-won tests for Spider, Flower Garden and La Belle Lucie are being widened the same way across their families.